A statement that runs long cannot be stopped today. Once it is sent, the thread that sent it waits until the database is done. A user who gives up on a slow search, or work that is no longer wanted, should be able to stop it from another thread on the databases that allow this. Links whose database cannot stop a statement keep working as they do now.

The DbLink interface has hooks for running statements, transactions, isBroken and reopen, but nothing that another thread could use to stop a statement in flight. Each link is used only by the thread that opened it. So whatever stops a statement has to be a separate object that this thread hands out and that other threads may call. I add a virtual canceller() to DbLink. It is asked for on the link's own thread and returns a shared_ptr to a StatementCanceller. The default returns null, meaning "cannot cancel", so existing links and test doubles need no change. A shared_ptr fits because the canceller can outlive the call that fetched it and can be used while the link is in use elsewhere.

Only a forward declaration of StatementCanceller and the <memory> include are needed here. The concrete cancellers live in the links. The PostgreSQL link probably sends its cancel request from a thread of its own and waits for outstanding requests, so a late request does not stop the next statement. The SQLite link wraps sqlite3_interrupt and lets go of the handle before the connection closes. Tests should check that the base link returns null, that a cancel on a closed link does nothing, and that a cancelled SQLite read throws instead of returning partial rows.